The queued-rename tests depend on timing. They keep the single async worker busy with a 300 ms failpoint delay on a call the rename never makes. If the rename is not queued within that window, it simply runs, and the test checks the wrong thing. Raising the delay only slows the suite and still leaves it racy. I want these tests to hold the worker busy for as long as each test needs, with no delays, and to release it on request. The destroy-cancels-rename case and teardown must still finish without hanging.

Today `QueuedRenameTest::SetUp` connects `queued` with one async thread and a `tvk.failpoint.getContentSummary` delay of 300. It then starts `getContentSummaryAsync("/")` as the blocker. Nothing confirms that the worker has picked that call up, and the delay is only a window of time. On a slow or busy machine the rename can reach an idle worker and run, so "queued" is only likely, not guaranteed.

I'll replace the delay with a `Gate` from the shared test support, which also holds `TempDir` now. The blocker becomes `existsAsync("/")`, whose completion calls `gate.Hold()` on the worker thread. SetUp then calls `gate.WaitHeld()`, so every test starts with the only worker provably occupied. The failpoint option is no longer needed. TearDown must call `gate.Open()` before `blocker->wait()`, or the wait never returns. `Open` therefore has to be harmless when the gate is already open, which still needs a check in the support code.

The destroy test is the subtle one. `destroy()` cancels the queued rename and then waits for the held call, so calling it on the test thread with the gate closed would deadlock. I'll start a helper thread that waits for the rename's completion (`completion.WaitFor(1)`) and only then opens the gate. This also pins down the order: the cancellation is delivered while the worker is still held, before the blocker may finish. After joining the thread, the test still asserts that `destroy()` succeeded, that exactly one status with code 3009 arrived, and that both entries remain.